Requests marked as public-origin (kPublicOrigin) can still connect to loopback, private, link-local, multicast or reserved addresses, whether the URL names such an address or a host name resolves to one. They should be refused and logged, unless the user sets "fs/allow_private_xhost" to 1. Separately, an idle pooled client connection is kept with no limit. Abandoned answers and servers that keep their connections open let these pile up, so idle connections should close after a time.

Today attemptConnect takes addresses from the front of `candidates` and starts an Attempt on each without looking at what kind of address it is. A name's addresses only become known there, after resolution. So the check on them belongs in that loop. A literal IP in the URL can be refused earlier, before any connection. I add a static `originRefuses(host, ip)` that both places can call. It returns false at once when "fs/allow_private_xhost" is 1. Otherwise it asks `net::classifyIP`, which probably returns 0 for a public address and fills in a reason, and it logs the refusal with that reason and the setting that lifts it.

In attemptConnect I apply the check only when `publicOnly` is set and `proxyHost` is empty. Through a proxy the address connected is the proxy's, which is the user's own setting. A refused candidate is dropped and the loop continues. If the list is then empty and no attempts are in flight, the connection closes with kErrOriginRefused. If attempts are still in flight, their outcome decides instead. `publicOnly` has to come from the request through the pool. Pools are keyed by it, so a connection made under one rule is never handed to a request made under the other.

For idle connections I add `closeWhenIdleFor(ms)`. It reuses the server timer with "pool idle", and 0 stops the clock. The pool arms it when a connection goes idle and clears it when it hands the connection out again.

Tests should pin down that a name resolving to loopback is refused, and that the refusal is lifted with allow_private_xhost 1. Existing tests against local servers need that setting. A mix of public and private candidates should still connect, and an idle pooled connection should close after the timeout.